The profiler hands a host only aggregated samples per frame, sorted by root and function. A host that wants to draw a timeline cannot tell when individual calls began or ended, or how they nested. The host API should let a host also receive each frame's longer calls one by one, with their start and end times and nesting depth. Hosts that do not opt in should keep their current behaviour.

Today a host enters a profile frame and commits it with commit_profile_frame. That delivers VexlorProfileSample records sorted by (root, function id) to a visitor, and every call is folded into them. A timeline needs per-call records. I am adding a VexlorProfileCall carrying start_ns and end_ns in CLOCK_MONOTONIC nanoseconds, function_id, depth and root. Calls are delivered in start order, each after the calls that enclose it. Changing the sample visitor or commit_profile_frame would break hosts already built against the table. So I am appending two entries at the end of VexlorHostApi. set_profile_call_threshold keeps only calls lasting at least min_ns, and it defaults to UINT64_MAX so nothing is kept until a host asks. commit_profile_frame_with_calls takes an extra, nullable call visitor. The existing commit becomes the new one called with a null visitor, which keeps old hosts unchanged.

The engine side probably needs a commit_with_calls on the frame guard that returns both samples and calls, plus set_jit_profile_call_threshold. I still need to check how that enforces the 65536-calls-per-frame cap. Tests should pin down several things. With the default threshold, no calls are delivered. Calls shorter than the threshold appear in the samples but not in the call list. Nesting depth and start ordering are correct. A null call visitor still delivers samples. The cap behaves as documented.